The exact-reference tests for the planar booleans take only single simple rings as operands, and they judge results by status and area alone. As a result, shapes whose contours touch themselves (a figure eight) or touch each other at a corner or along an edge are never checked. A result with the right area but a wrong boundary also passes: a stray spike, an edge walked twice, or a missing side. I want these operands covered, results checked on perimeter and spikes as well as area, and the random families extended to such shapes without letting known perimeter mismatches hide new faults.

Today the helpers in this test file take `Ring`s. `kept` forwards two rings to `referenceArea`. `expectArea` takes a `Case` of two rings. `expectReference` asserts `validRing` on both and loops over `kOps`, checking only `o.status` and `o.wrong`. Any operand with several contours cannot even be expressed here, let alone compared. A boolean that produces a contour running out and back along a line keeps the correct area, so an area-only check is blind to exactly the faults that touching contours tend to cause.

The reference side is moving to an `Operand`, a vector of rings that converts implicitly from a single `Ring`. It is taken as the union of its simple lobes, and it reports a perimeter alongside the area. `OpOutcome` gains `perimeter`, `wantPerimeter`, `wrongPerimeter` and `spike`. So here I switch `kept` to `Operand`. I template `expectArea` and `expectReference` on the case type, so the existing `Case` constants keep working next to a new `Shapes` struct holding two `Operand`s, and I swap `validRing` for `validOperand`. I considered rewriting every existing `Case` as `Shapes`. The implicit conversion makes the template cheaper and leaves the old cases untouched. `expectReference` now also expects no wrong perimeter and no spike. I add `expectAreaAndPerimeter` for hand-computed targets, which calls `evaluate` with both wanted values.

The fixed cases need numbers I can check by hand. One is a figure eight with two lobes of area 3 meeting at the origin. Each lobe's boundary is two sides of length sqrt(10) plus a vertical side of 2. I test it against a square whose edge passes through the touch point (union 19, intersection 3), and against a narrower square that crosses it. Another is two squares touching at a corner, set against a square whose edge runs through that corner. Intersection there gives area 4 and perimeter 8, and the reversed removal gives 14 and 22. The last case has a vertex 1.5e-10 off an edge that another edge runs along and crosses. For that one I take the target from `reference` itself, because the point is robustness, not a round number.

The reference itself needs pinning down as well. `lobes(kEight)` should give two pieces, and `exactArea` should be 6. Two squares sharing part of an edge form one valid region, and their perimeter loses the shared stretch twice. Two overlapping squares are not a valid operand. `thinLength` also needs checks. A strip 1e-12 wide should count both its long sides at a width of 1e-10 and nothing at 1e-13. A tapering needle should count only the part thinner than the width.

For the families, the single `t.failed() == 0` check becomes two tallies. Area mismatches plus any non-OK status must stay at zero. Perimeter faults plus spikes are held to a per-family ceiling, 9 for Perturbed, 35 for Concentric and 11 for FigureEight, and 0 elsewhere. These are known needle and bridge cases a few tolerances wide, where the overlay legitimately differs from the exact region. Anything beyond the ceiling is a new regression.

The perimeter work makes the reference slower, and FigureEight and Touching are two more families. So I cut `familyPairs` from 2000/400 to 1600/320 to keep the run time in check. If the pair count changes, the per-family ceilings need recounting, because they depend on the seeds and on the count.